When holds on sent menus are released, the list of held item ids is handed to the same slow path as large row lists. That path frees memory a slice per event-loop turn. For a list of plain ids this gains nothing, because it is one allocation, and it only keeps the memory around longer and adds work over later turns. Plain-value lists should be freed at once, while large row lists keep being freed gradually. The helper's name and one nearby comment also suggest the memory is freed off the main thread, which is wrong and should be corrected.

Today there are two overloads of `discardAside`. The `SharedRows` one returns early if the pointer is null, is shared with another holder, or holds no more than `kRowsPerSlice` rows. Otherwise, as the last holder, it casts away const and moves the vector into the template overload. The template returns for containers of `kRowsPerSlice` elements or fewer. Anything larger it takes apart on the main thread, a slice per turn, and each slice's blocks are filed away before anything else allocates. The reason is that freeing a row's many small blocks from another thread would pin the main thread's heap.

That reason only holds for elements that own memory. `unhold` and `releaseHolds` also pass `sent.heldIds` through this path. From its name, that is a list of plain ids, probably ints. Destroying such a container frees one block, and no per-element destructor runs. Slicing it across turns buys nothing. It keeps the block alive longer, queues work on later turns, and may copy or move pieces along the way. So a container whose `value_type` is trivially destructible should just be dropped on the spot, the same as a small one.

I am putting the check in the template and not special-casing the `heldIds` call sites. The template is the one place that decides whether gradual freeing is worth it, so the check there covers every current and future caller with a plain-value container. I use `std::is_trivially_destructible_v<typename Container::value_type>` in a plain `if` combined with the size check. The condition is a compile-time constant, but the rest of the body already compiles for the id container, since it is passed today, so `if constexpr` is not required. `value_type` exists on both std and Qt containers, which matters because the `std::size_t(container.size())` cast suggests Qt lists are among the callers. This needs `<type_traits>`. Row vectors of `DBusMenuItemProperties` are not trivially destructible, so they behave as before. Null, shared and small inputs are unaffected too.

While I am here I am renaming the function to `discardGradually`. "Aside" reads as handing the memory to some other place or thread. The comment in `compareWithSent` even says "freed off the main thread", which contradicts the body's own "On the main thread, a slice per turn". I am changing that comment to say it is freed over turns. The reference in the `sendLayout` lambda's comment gets the new name, and every caller switches to it. That covers `unhold`, `releaseHolds`, the `sendLayout` lambda, `continueLayout`, `announceShown`, `leavesReadersBehind`, `replaceRows`, `compareWithSent` and `continueCheck`. The declarations, probably in the class header, need the same rename or the build breaks. Any other file that calls the old name needs a look as well.

The thread-pool path in `sendLayout` still hands `layout.children` back to the main thread before discarding. That is unchanged and still correct, since those are rows, not ids.

A test should pin down that a large id list, well over `kRowsPerSlice` entries, is freed immediately when holds are released. In other words, no gradual-freeing work stays pending afterwards, and later turns do not touch it. A row list of the same size passed in should still be freed over several turns. If pending slice work is observable through some internal count, that is probably the easiest thing to assert on. Small or shared inputs should still return without any deferred work.